The main window's command table and the window class depend on each other. The table stores member-function pointers into the window and the window's own external-command enum, so the table's header has to include the window's header. On top of that, commands that open other parts of the program go through a separate handler registry keyed by that enum, and the window installs those feature commands itself. I want one uniform place where every command's action is registered, with no table-to-window dependency. Features and tests should be able to register or replace any command the same way.

Today each MainCommand entry carries two things: a pointer to a TForm_Verbrauch member function and an optional TForm_Verbrauch::ExternalCommand. runCommand looks up the entry. If it is external, it calls runExternal, which finds a std::function in m_handlers that was registered through setCommandHandler. Otherwise it calls the member pointer directly. The external commands also have one-line wrapper members such as TB_AuswertungClick and TB_BackupClick that only forward to runExternal. Because of this, the command-table header includes form_verbrauch.h, and the window's constructor calls zx::installFeatureCommands(*this), so the window has to know about the feature layer.

The root problem is that the table knows who executes a command. I'd like the table to describe only what a command looks like: its name, texts, icon, shortcut and enabling rule. A separate object, one per window, should map each MainCommandId to a std::function<void()>. That object is CommandRuns, with set and run, and run returns false when nothing is registered, so an unregistered command still does nothing, as it does today. One mechanism replaces both the member pointer and the ExternalCommand path. Local and feature commands become indistinguishable, and a test can simply overwrite any entry. I considered keeping the enum and only moving it out of the window, but that would keep two dispatch paths and the split between local and external for no gain.

In the window, registerOwnCommands fills the runs from a small array of id and member-pointer pairs: the Zaehler, Daten, Objekt, Kontakte, Config, Hilfe, Info, Online and Close handlers. Each one is wrapped in a lambda that captures this. Capturing a structured binding directly is not allowed before C++20, so the lambda takes handler = handler as an init-capture. The forwarding wrappers, the enum, setCommandHandler, runExternal and m_handlers all go away, and runCommand becomes m_runs->run(id). I expose commandRuns() so features and tests can register through the window.

Ordering matters. MainCommandWidgets now needs the runs, so buildRibbon creates m_runs before constructing m_commands and passes it in. m_runs is declared before m_commands, so it is destroyed after the widgets that reference it. registerOwnCommands runs in the constructor, where installFeatureCommands used to be called. m_runs is created in buildRibbon, and I'm assuming that already runs earlier in the constructor; I still need to confirm that.

Other code has to follow. The command table drops F and X, the handler, the external fields and the local placeholder, and its header stops including form_verbrauch.h. It now forward-declares QWidget and includes QFont and functional itself. The feature side must register its commands through commandRuns() instead of setCommandHandler. Whoever creates the main window now has to call installFeatureCommands, since the window no longer does it. That is probably the program's startup code, which still needs a look. I also need to check for any remaining callers of the removed TB_Auswertung*, TB_Export*, TB_Termine, TB_Backup and TB_UpdateCheck members.

Tests should pin down a few behaviours. A command with no registered callable does nothing and run reports false. Each of the window's own ids runs its handler, for example Close closing the window. A callable registered later through commandRuns() replaces an earlier one and is reached from the ribbon button, the menu entry and the shortcut. A feature command such as Auswertung does nothing until a feature or test registers it.